The helper tool checks once, when a connection is accepted, that the peer is an authorized client, and then serves every later request on trust. If the process behind the connection stops being that client, its requests still go through. Each request should first confirm the peer is unchanged, and otherwise end the connection with a logged reason.

Right now listener_shouldAcceptNewConnection calls client_is_authorized on the audit token and, if it passes, exports the object. From then on, serve_request reads a frame and hands it to dispatch without looking at the peer again. I want the helper to keep the identity it resolved at accept time (authorized_client giving a platform::guest_identity_t) and ask it, before each dispatch, whether anything changed. The xpc connection should not know what a guest identity is. So I give it a generic hook, a function returning an optional string: empty means same peer, text says what changed. The helper owns the meaning, and the connection only acts on it.

In serve_request the hook runs after a frame reads cleanly and before dispatch. A change is logged the same way as a read failure and returns false, so the request is never handled. With no hook set, behaviour stays as it is now. std::function needs a copyable callable, and the identity is probably move-only, so I wrap it in a shared_ptr. peer_check_ has no lock, so it has to be set in the accept decision, before resume starts serving. Tests should cover three cases: a check reporting a change ends the connection without dispatching, an empty result dispatches normally, and having no check at all dispatches normally.